When a background worker closes a file it is itself working on, closing that file hangs: the close waits for every worker covering the file to finish, including the calling worker, which can never finish while it is blocked. Closing from a worker should proceed without waiting for the caller itself.

StopWorkers asks every ticket that covers the file name to stop. It then waits while a `running` check finds any such ticket still unfinished. If that wait runs on a worker's own thread and that worker's ticket covers the file, the check stays true for the caller. The ticket only ends in Finished(), which runs on that same thread once its connections close. So the thread waits for itself forever. The fix is to leave the caller's own ticket out of the wait. It still gets the stop request. Other workers covering the file are still waited for.

To do that the ticket must know its thread. TWorkerConnections is built on the worker's thread, so its constructor records QThread::currentThread() into the ticket through a new SetThread. The ticket keeps it as an atomic pointer because StopWorkers reads it from other threads. A ticket whose connections were never made keeps a null thread and is still waited for. A test should close a covered file from inside a worker and check that it returns. It should also check that closing from another thread still blocks until that worker is done.